Building an attribute's range tree under the table's write lock can run out of memory and leave the table poisoned. This happens today in `reduce`, in `hide`, and in changes that must build a tree first. Changes to the index should never need to build a tree. Where a build cannot be avoided, it should happen where a failure leaves the index as it was.

Today an unbuilt range tree is built from the value sets. That only works while each set lists every stored object of its value and mixes no number with a non-number. So wherever that could stop holding, the tree gets built first under the write lock. That includes `reduce`, and probably `list` and `hide` as well. An allocation failure there poisons the table. My fix is to make the unbuilt state tolerate mixed sets. The map notes the odd ids (True beside 1) so a change never has to build. `reduce` and `hide` call a const `build_trees` under the read lock before they take the write lock.

`rekey` assigns `entry.value` directly. It now has to go through the map, because a new key can change which ids count as odd. So it takes the `QueryMap`. `reduce` still calls `build_tree` under the write lock, because a map may have appeared in between. The verifier's "another kind" check goes away, and tree checking moves into `verify_tree` with numeric keys. Tests should hide or rekey values shared by True and 1, then do a range query and check the verifier passes.